The three axis rotations, x_rotate_by, y_rotate_by and z_rotate_by, each repeat the same body: take the sine and cosine of the angle, then write them into four cells of an identity matrix. Only the pair of axes differs. Because the code is copied three times, the sign convention can drift between copies, and it is hard to tell that y's placement is intentional. I want one shared definition of a rotation in a plane, with the three functions defined through it. Their results must not change.

Today each rotation calls sincos on toRadians(degrees) and sets four entries. For x, m[1][1] and m[2][2] get c, m[1][2] gets s and m[2][1] gets -s. For z it is the same pattern on indices 0 and 1. The y case looks different: m[0][2] gets -s and m[2][0] gets s. That is just the same pattern with the pair ordered (2, 0) instead of (0, 2). So a single helper covers all three: it takes the angle and two indices i and j, puts c on both diagonal cells, s at (i, j) and -s at (j, i). I call it with (1, 2) for x, (2, 0) for y and (0, 1) for z. The cyclic order x→y, y→z, z→x explains y's apparent sign flip, and I state the row-vector transpose note once in the helper's comment.

The helper writes into Transformation's m, and the header currently grants friendship to the three rotation functions. I switch that to the helper alone. The three wrappers then only call the helper and no longer need friendship. The helper takes plain ints and does no checking, so calling it with i equal to j or an index outside 0–2 would give a wrong matrix. All call sites are mine, so I accept that.

The tests should pin the exact entries for each axis at an angle like 90 degrees, including the sign placement for y, so that reordering the index pair would fail. They should also check that rotate_by, which builds on these, still gives the same results.